On Windows, the OS seed source never gets randomness from the operating system. Fetch takes the non-Linux path, so every seed comes from the fallbacks, std::random_device or a fixed sequence. Windows builds should draw their seeds from the system generator in batches, as Linux does with getrandom.

Today OsSeedSource::Fetch calls getrandom with GRND_NONBLOCK only under __linux__ and reports success only when every requested byte arrives. Every other platform falls into the #else branch, which discards its arguments and fails. The per-value fallback then takes over. On Windows that means we never use the system's own generator, and the batch test's check that Fetch succeeds is compiled out there. BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no provider to be opened or freed, which keeps the call as stateless as getrandom. That is simpler than keeping a BCrypt algorithm handle around.

bcrypt.h needs windows.h for its types, so windows.h comes first, with WIN32_LEAN_AND_MEAN defined. The ULONG byte count can't be formed from a negative count. So a count of zero succeeds, and a negative one fails before any call is made. Success is an NTSTATUS of zero or more. The linker probably needs bcrypt added, which still needs checking. The header comment should name BCryptGenRandom. The SeedsKeepComingAcrossBatches test should also run on _WIN32, so that Fetch succeeding on four values is checked there.